On a QX61Modif hourly statement, the operating-time counter and the mass integrators can sit near their limits and then read 0 in an hour that a mains outage covered completely. Today that fall is read as a roll-over. The hour gets about 0.8 h of time and a few tonnes of mass, and no reset messages appear. A counter that stood all hour cannot have passed its limit, so it must have started again. The hour should show 0 time and 0 mass, with the reset messages for the counter and both pipes. The daily row and the Итого should take the readings since the restart rather than a roll-over.

In TakeIncrements a fallen WorkTime is counted as a roll-over, computed from before.WorkTime in kHourSeconds units, unless RestartedBesidePipe or RestartedAlike already flags a reset. Neither one covers an hour in which the mains were off throughout. In that case the roll-over adds up to more time than the hour could have run. I plan to add a third test, RestartedWhileStopped. The hour's "room" is kHourSeconds minus the larger of ErrorTotalByCode(1) and ErrorTotalByCode(2), clamped at zero. The test says restart when the counter's reading fell, `counted` exceeds room by more than 60 s, and the new reading is itself no more than room plus 60 s. The minute of slack absorbs rounding. The test returns false when repeated_ is set or either reading is missing (checked with BothRead). The limit could be tightened instead, but the code's existing shape is a chain of restart predicates, so adding another predicate fits it better.

Once the hour is taken as a reset, the existing reset path should also reset the integrators, which is the meter's behaviour. I still need to confirm that it emits all three "сброс" messages.

The checker also needs changes. It has to treat a QX61Modif or QX61Modif07 counter reset that the hours report as a reset for the integrators too. The daily time check should stop accepting a roll-over explanation when a work-time reset was reported. I'll add exception cases for both the reported and the unreported variants, plus a generated scenario with the mains off 07:24–15:41, a reset at 14:00 and a roll-over at 17:00.

The unit test should pin the hour at 04:00 with the mains off 02:30–04:20. It should expect TimeLab 0.000, TimeErrLab 1.000, M1Lab and M2Lab 0.00, QLab 0.000, and the three reset messages.